Saving a font needs the whole file built in memory as one byte array before anything reaches the disk, and the final sync before the rename keeps the window waiting. Saves should stream their bytes, reach the disk as they go, and leave the target untouched on failure or cancel.

Today FileWriter::writeAtomically takes a finished QByteArray and writes it into a QSaveFile in kChunkBytes pieces. A failed chunk cancels the write and reports "Writing … failed (…); the file was left as it was." QSaveFile syncs the whole file only at commit. So a large font means holding every byte in memory and then waiting on one long flush. I want an overload that takes a producer. The producer is handed a write callback, feeds it bytes in order, and returns whether it finished. The old overload becomes a one-line producer over the array, so both share a single path. I don't add an open/append/close writer object, because the caller would then have to manage the temporary file. With a callback, the commit and cancel stay inside writeAtomically.

The write callback keeps chunking, and after each kSyncEveryBytes it flushes and fdatasyncs (fsync outside Linux, nothing off Unix). Errors from that sync are ignored, because a real failure still shows at commit. Once a write fails, write returns false and every later call does nothing, so the producer can stop. The write failure takes precedence in the error. If the producer fails without a write failure, its own error is passed through, and that error is empty for a cancelled save. Tests should pin down that the target stays intact on a mid-stream chunk failure and on a producer returning false, which error text wins in each case, and that multi-chunk streams arrive byte-exact.